When code fills an edit box (the shipping list date and hour, the operator details, the order fields taken from a picking, the picking time), the box should show the beginning of its text. Long values should not open scrolled to their end.

Right now `openShippingListPage` writes the document date into `编辑框_发货清单_制单日期` with a plain `setText`. The order entry and operator pages fill their boxes the same way. `setText` on a `QLineEdit` leaves the cursor at the end of the new text, so a long value can open scrolled to its tail instead of its start. The tests for these pages will check that `cursorPosition()` is 0 after the fill.

I could add a `setCursorPosition(0)` after each `setText`, but that would be repeated at every site and easy to forget. I'd rather add one shared helper, `platform::fillEditBox`, in `platform/edit_box.h`, which sets the text and then moves the cursor home. Then I switch the shipping list, order entry and operator pages over to it. The picking window's time box gets the same test, so its fill code still needs a look. Boxes the user types into are left alone.